When a recorded file is played and the reader reaches the end while playback is paused, the read thread treats it as an error and stops. After that, seeking back or stepping frame by frame does nothing, and the user has to reopen the file. A paused file sitting at its end should stay usable, so that a later seek or step still lands on the requested frame.

In ThreadFFmpegRun, a negative return from av_read_frame is taken as fatal. The thread logs the time since the last read with OsDebugPrint and breaks out of the loop, whatever the source is. For a live stream that is right. For a file, reaching the end is normal. If the user pauses there and then asks for a seek or a step, nothing is left to serve the request, because the loop that reads packets has already exited. The paused case is the one that matters: stepping and seeking work while paused, and FFMpegSeekTime and FFMpegNextStep now clamp targets to the last frame, so a request can legitimately sit at the very end.

I am adding a small check before the break. If bFileMode, bPaused and bRun are all set, the loop sleeps for 20 ms and continues instead of exiting. Keeping it separate from the break keeps the live-stream path unchanged. Limiting it to the paused state means a file that plays through to its end while unpaused still ends the thread as it does now. The 20 ms sleep keeps the retry from spinning. The bRun check still lets a stop end the thread. I also need to confirm that the seek request issued while we wait actually repositions the reader, probably through ServeSeek at the top of the loop. A test should pause a file, read it to EOF, then seek back and confirm a frame is delivered. It should also check that an unpaused file and a live stream still exit on a read error.